The app cannot show which processes account for the machine's power draw. Users, and the tool catalogue, want a per-process power breakdown. Platforms that cannot list processes must still answer cleanly with "not available" instead of crashing or leaving that part of the platform unset.

The unsupported platform fills every Platform member but the clock with a stub that answers "nothing": NoHardwareReport returns std::nullopt from report, and the others follow the same pattern. Platform is gaining a processes member of type ProcessPort, with processes() and cgroups(int). Here that member would stay a null unique_ptr. The top-processes tool does guard against a null port, but LiveMonitor hands platform_->processes.get() to ProcessMeter, and I have not checked whether ProcessMeter copes with null. A stub that returns std::nullopt from both methods keeps the unsupported platform consistent with its other ports. Callers then take the ordinary "cannot be listed" path and need no special case for null.

I could leave the pointer null and rely on the checks. But that makes this platform the odd one out and spreads null checks through every caller. The Linux platform builds LinuxProcesses, and the fake platform probably wires FakeProcesses. A test should build makeUnsupportedPlatform and assert that processes is non-null and that both processes() and cgroups(...) return nullopt.